Several long calls in the tests and the Windows platform code are wrapped in a different style from the one the formatter now produces. These include the CopyFileW call in the handle-tool search-path test. Running the formatter leaves a noisy diff. The code should be reformatted so that a formatting check passes cleanly and later reviews show only real changes.

The test copies the echo program to handle.exe in a temporary directory and then puts that directory at the front of PATH. Right now its CopyFileW call breaks inside the argument list and puts FALSE on its own line aligned under the first argument. The current formatting configuration wants it another way: break right after ASSERT_TRUE( and keep the whole CopyFileW call on one indented continuation line. Same-style rewraps also come up elsewhere, including narrow, the pipe and NUL helpers, CreateWindowExW, and an if/else in a destructor. So the fix is probably a single formatter pass over the tree, not a hand edit of this one file.

Nothing about behaviour changes. The arguments, their order and the ASSERT_TRUE wrapper all stay exactly as they are. The only risk is an accidental token change, so I will confirm that the file still builds and that this test still passes with the same PATH handling. It is also worth checking that the formatter check reports nothing further for this file.